The lyrics client and its tests still use the old vendor-specific service path "/alsongwebservice/service1.asmx" and the "ALSongWebServer" SOAP namespaces. We want the client to address "/lyricswebservice/service1.asmx" with matching "LyricsWebServer" namespaces. The tests that pin the exact request bytes need to expect the same path, so the code and the tests stay consistent.

The lyrics client builds its request from a ServicePath constant and opens each SOAP envelope with ns1, ns2 and ns3 namespace declarations under "ALSongWebServer". Several tests pin this wire format. The HttpCli test sets c.URL from peer.Url with the service path and then compares the whole captured request byte for byte. The request-head test checks the lines built by BuildHttpRequestLines, and the client test checks the start of the request with rfind(..., 0). The fix is a rename, but every place that spells the path or namespace has to change in one step. If any one is missed, a byte-exact comparison fails, or the client sends a path the peer does not expect.

In this HttpCli test file the path appears twice, in the URL given to the client and in the expected request line, and the two have to match. I'll leave the rest alone: the headers, the gSOAP/2.7 agent, HTTP/1.0, and the check that the client closes after the body. I'd rather not add a shared constant for tests. A literal path makes each test state the exact wire bytes it expects. Afterwards I'll search the project for any remaining "alsong" spelling, in either case, that probably still needs updating.